Two gaps in how refused writes are reported. First, when a library or stock file could not be read at start, a later save first sets that file aside. If that step is refused (another window changed the file, the folder keeps no locks, another window is saving), it should be reported in the window's single refusal box with its usual offer, with nothing written and no backup left behind. Second, when the stock file or its copy sits in a shared network folder that keeps no locks, the refusal at save, Accept or close should name that folder and that file, not the working folder. Otherwise the user is sent to look at the wrong place.

The refusal tests keep their table of writers inside one test: a local `Writer` struct with a description, the data file it writes, and a function that runs it with a refusal arranged. The extra-components editor's entry builds its modal script inline. I want a second table that reuses that entry, so I'll move `Writer` into the fixture and turn the editor's OK into a fixture method, `editLibraryAndOk`. It registers the modal, arranges the refusal on `extracomponents.xml` inside it, expects the box, returns Ok, and then opens the menu item. The old table then calls that method, and its behaviour stays the same.

The first new test covers setting an unread file aside. Each round needs a home whose start could not read either file, so I tear down and set up again, close quietly, and write "not a library" into the library and a truncated `<data><stock><row>` into the stock file. For the stock case I also need something to restore from, so I save a small oak sheet into `backup/stock` under a 2017 timestamp. Start says it could not read the files, and I absorb that with a responder that accepts any message. After that I snapshot every file.

The writers in that table are the library editor's OK and the stock history's Restore. For Restore, the modal handler finds the row whose creation column starts with "2017", focuses it, arranges the refusal, expects the box, and returns `kRestoreResult`. For each of Changed, NoLock and Busy I check three things: the responder met exactly its script, every file is unchanged once the saving guard and the lock seam are released, and no `.damaged` file exists beside the target. The point is that the set-aside step must be refused before anything moves.

The second new test is the shared folder. I create `network/` under the home. The name the box should show is its canonical path with a trailing slash, because the lock code reports the refused folder with links resolved. That matches what the batch-writer test expects of `refusedFolder()`.

There are four cases. The copy `stock.csv` is refused at Accept. The stock file `stock.xml` is refused at Accept, at Ctrl+S, and at Exit. Ctrl+S is not run for the copy, because a plain save writes the copy as an unchecked, unlocked export. Only Accept writes it under the locks of every folder it touches. Each case first makes sure the shared file exists: either Save As for the copy, or copying `stock2d.xml` there and opening it as the stock with File > Stock > Open, then running the job again so Accept is enabled. I clear `DemandChanged` so the close asks only the lock question. Then I refuse locks only in the shared folder. The expected box is the NoLock message, or for Exit the close-without-lock question answered No.

The checks are that exactly one box was shown, that its text contains both the shared folder and the file path, and that it does not contain the working folder. Neither folder should change, and the window should still be visible after the close is declined.

For this to pass, the rest of the program has to change too. The lock set should record where in its list of folders the refusing one was given, and the window needs a way to tell a refused folder other than the working one. The close question needs wording that names that folder and the refused path instead of the working folder and the stock file. The batch commit must report the file that lies in the refused folder, not the first file it writes. Whether the set-aside step actually goes through the guard today still needs a look in the library and restore paths.